The result display looks up its "please wait" and "not found" strings in the shared message table using private index numbers that live only in this file. If the table's order changes elsewhere, these lookups quietly show the wrong text. The indices should come from one shared definition that every user of the message table relies on.

At the moment ResultDisplay indexes m_state.messages through two file-local constants in an anonymous namespace: 0 for the waiting text shown in beginResultDisplay, and 1 for the not-found text appended after the search text in finishResultDisplay. These numbers only match the table by convention. Any other code that fills or reads the table has to keep the same ordering by hand, and the compiler catches nothing when the two drift apart. I'll remove the local constants and include core/Messages.h, then index with core::kMsgPleaseWait and core::kMsgNotFound.

Switching to those names is only correct if they keep the old positions, 0 and 1, or if whatever fills the table follows the new definitions. That needs checking in Messages.h and in the loader. Other places that still use raw indices into messages probably need the same treatment. A test should check that beginResultDisplay puts the please-wait message in the search box, and that a search with no result ends with searchText followed by " -> " and the not-found message.